The rotary speaker effect costs too much per block for what it does. Its LFO advances one sample at a time, so each phase waits on the one before it. Its two delay lines each work out the same read position on their own for every sample, and its per-sample state is reached through the effect object inside the inner loops. I want the mono and stereo rotary speaker to be cheaper to run while sounding the same. The phase, the smoothed rate, the wrap and the delay taps should all behave as they do now, within float rounding.

Today `sine_block` calls `smoothed` to fill a block of rates, each moving toward `target_rate` by the gain smoothing coefficient. It then runs a serial loop: add the rate to `ph`, subtract 1 when it passes 1, store it, and finally map every entry through `sine`. The add-and-wrap loop is a true dependency chain. No sample can start until the previous one is done, so the loop cannot be vectorised. The rotary core has a similar waste. `line_step` is called once for each line, and each call writes the ring and then computes its own read position from that line's write index and `a`. The two lines are always written together with the same `a`, so the tap arithmetic is done twice.

The LFO can be written in closed form. The rate at sample n is target + (rate − target)·c^(n+1). The sum of the rates up to sample n is therefore (n+1)·target + d·(c + … + c^(n+1)), where d = rate − target. If I precompute those running power sums once, as a constexpr table built in double and stored as float, each phase becomes start plus an independent expression. The loop then has no carried state. At the end of the block I take the phase from the last output. I set the rate to target + d·c^BLOCK, using the existing `SYNTH_DSP_GAIN_POWERS` entry, and pass it through `synth_dsp_settle` so it still snaps to the target once it is close. I prefer this to keeping `smoothed` with a cheaper inner loop, because any loop that carries `ph` stays serial.

The wrap needs care. The old loop wrapped the running phase, so every later sample built on the wrapped value. The closed form computes each p from the block start, and subtracting 1 when p > 1 gives the same result only if the phase passes 1 at most once per block. That should hold as long as a block's total advance is under 1. The rates the `speed` function produces look far below that, but I want to confirm it for the highest setting. Rounding differs a little, since the sum is no longer built one addition at a time, so the results match within tolerance, not bit for bit. `smoothed` itself stays, and it may still have other callers.

For the core, I write both lines first. Then I build one tap with `synth_dsp_delay_tap` from `line1`'s write index and length, and read both lines' cells through it with `synth_dsp_delay_read`. This relies on the two lines always sharing length and write index. That holds if they are set up and reset together, and I need to check that wherever they are initialised. `line_step` then has no users and goes.

In both `process` functions the loop writes through `bus`, `main` and `aux`. The compiler cannot rule out that those stores alias the `core` member, so it reloads the ring state every sample. I copy `core` into a local before the loop, run the loop on the local, and store it back afterwards. This only pays off if `synth_dsp_rotary_t` is small, with its rings probably pointing at their cells rather than holding them inline. I have to look at the struct before I rely on this, because copying buffers in and out of every block would cost more than it saves.

A test should run the new `sine_block` against a serial reference over many blocks. It should change the target rate between blocks, start close to a wrap, and run until the rate settles. It should check that phase, rate and output agree within a small tolerance and that the rate ends exactly on target once settled. A second test should check that the mono and stereo outputs are unchanged for fixed input and modulation.